There is no way to take a whole book out of the program as a single document. A user who wants to share or archive a book as PDF, EPUB or a web page can only print it or copy topics one at a time. The Report menu should gain a command that saves the whole book, or chosen topics, as PDF, EPUB or HTML. It should work from the stored book, so an unsaved edit is settled first. It should warn clearly when something fails and confirm where the file was written.

Today the startup code wires the main form's command hooks, which are plain std::function members on Form1, to their implementations. wireHistory does this for backups, earlier versions and deleted subtopics, and the spell-check and read-only hooks are set inline in run(). Form1 has no export hook, so the menu has nothing to call. The export engine belongs in its own module (bookexport, with a topic walk and a dialog), which the command-line tool can also drive. What is missing is the glue in the GUI. I'm adding a KitabiDisaAktarClick hook on the form and a wireExport that fills it in, alongside wireHistory, so the form stays free of export logic.

The export reads the book through its own connection string, not the open queries. So a pending edit in ADOQuery2 or ADOQuery1 must be posted before anything is read. I run checkBrowseMode on both inside ui::guarded and stop if that fails, so the user keeps their edit and sees the error. Gathering topics with topicsOf can also throw, so it goes through guarded too. The dialog gets the topics, the current directory as the starting folder, and AyarFrm->Edit1's text as its default title. I'm not sure what Edit1 holds, so that needs a look. The error and yes/no callbacks are injected the same way Form4->showError is, which keeps the export module free of the application's message dialogs. Cancelling the dialog does nothing. A success message with the native-separator path appears only when run returns true, on the assumption that run reports its own failures.

Other needed changes: a Startup::wireExport declaration, the menu item under Rapor1, enabled only when the hook is set and the connection is open, and the CLI export command. A test should pin down that a pending edit is posted before topics are read, that a failed post or topic read aborts silently after the error, and that cancelling leaves nothing written.